The skinned message box has no window-manager caption, so its title never appears anywhere the user can read it. The title should be drawn inside the box, on the background's header, so users can see what the dialog is about.

Today SetUp passes the title to SetText and setAccessibleName. That sets the window text, but the box has no window-manager caption to show it. The background art has a header area that stays empty. Among the controls created in the constructor there is nothing that draws text on that header. To fix this I am adding a Label member, title_, bound to a skin item named "MessageBoxTitle". I make it transparent and add it after the background. Because the background is lowered behind everything, the title sits above it. SetUp then gives title_ the same string. I keep the window text and the accessible name as they are.

Alongside this, SetUp gives the box StrongFocus and focuses it, so Return and Escape still reach the default and cancel buttons. It also means no button shows a focus frame until Tab moves to it. A test should check that the title label shows the passed title and that the box holds the initial focus.